A player's word set whose file name contains a right-to-left override (or a similar invisible character that reorders or hides text) appears in the options set list as a misleading name. For example, "rtl" followed by U+202E and "evil" reads like "rtllive". The list should show such characters as visible escapes, like \u202e, so the player sees what the file is really called. Choosing that row must still store the real name as the current set and open the real file. Ordinary accents and right-to-left scripts such as Hebrew should display unchanged.

Today the options dialog fills its set list straight from the set names and reads the choice back with GetString on the selected row. The displayed text and the stored name are therefore the same string. Once I escape dangerous characters for display, reading the label back would store "rtl\u202eevil" with a literal backslash, and no such file exists. The fix is to keep the real names beside the labels. The combo is given the list through SetSets and answers SetName(index). Both TransferDataToWindow's prefix match and TransferDataFromWindow's read then go through the real name, and InitialiseDialog compares the current set against the raw names. The statistics dialog has the same problem and needs the same split, using ShownSetName for its labels and a kept vector of names.

I would rather not strip the characters or refuse such files. The set is legitimate and should stay playable by its actual name. Escaping only the bidi controls, the marks and the line separator keeps "café" and Hebrew names readable, which a blanket non-ASCII escape would not. The escape uses lower-case hex, so the test selects "rtl\\u202eevil".

The test here writes "rtl\u202Eevil.set" with a one-word BEGINNER list ("otter") into the user sets folder. It opens options and checks that the listed strings are exactly "Test" and the escaped label. It selects that row, presses OK, then Go. It then pins three things: CurrentSet equals the raw name, the settings store's ReadCurrentSet holds the raw name rather than the label, and the magic word is OTTER, which proves the real file was opened. A screenshot records how the escaped row looks. The label rules themselves are covered separately in the set-folder tests.